The list control's accessors for the second text column are named `Text2`, `setText2` and `setText2Locked`. The name says nothing about what the column is, and it sits awkwardly beside `Text` and `setText`. The IR control window and its tests use these accessors throughout. They should call the clearer `SecondText` / `setSecondText` / `setSecondTextLocked` names instead, so that callers read clearly and stay in step with the list control's interface.

In this file the IR slot list, `tlbQLVIRData`, uses its second column through `Text2` and `setText2` in three places. After a readable slot is read, `readSlot` fills the column with the function name. `writeSlot` reads the shown function back before a write. `cmdIRCRemove_Click` clears it next to the first text column. The behaviour is right. Only the accessor names change, and they probably change in the list control's header too, so every caller has to move at once or the build breaks. I am doing a plain rename and leaving no `Text2` alias. An alias would keep two names alive for one thing, which is what the rename is meant to end. The arguments, the `ShownName` calls and the trimming all stay as they are. `MaxLength2` and `Caption2` still appear in the tests with the old-style suffix. Whether they should be renamed as well still needs a look, but this task leaves them alone.

The other callers change with this file. `setUpSlotList`, `StoreListNames`, `cmdIRCLoad_Click` (including the locked setter), `copyFileEntry` and `cmdIRCAddedAll_Click` all move to the new names. The online and offline IR window tests change the same way. In the remove test, the stored function is compared using `withoutPadding()` in place of `trimmed()`, which probably follows a name change on the record's name type. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour is the same.